When two instances of the app download into the same folder, starting one deletes the other's in-progress partial files, so the running download fails. Cleanup should remove only partial files left behind by processes that have ended. Files of this process and of other live instances should stay untouched.

Right now RemoveStalePartialFiles treats every partial file in the directory that is not this process's own as stale. The comment admits the consequence: a process that is still writing can't move its file into place afterwards, so it just fails. That is a bad trade once a second instance may share a download folder. The cleanup is there for crashes, not for concurrent writers. So the name PartialFileBeside produces has to identify its process, and cleanup has to check whether that process is still alive before deleting.

I could try detecting "in use" by attempting to open or lock the file. That is unreliable and timing-dependent. Embedding the process identity in the name and asking the OS if it still runs is direct. Some edge cases need handling. Names that only resemble the pattern, or that carry an unparsable process part, must be kept, as they are now. A reused process id could keep a stale file around, which is harmless. The implementation of both functions needs updating alongside these comments. Tests should cover three cases: a file naming a dead process is removed, a file naming a live process other than this one is kept, and lookalike names survive.